The fuzz targets' replay program (run without libFuzzer) can hang at exit under wine once a network fetch has run on another thread, the same as the other programs. It should end like they do: output flushed, exit code kept, no hang in teardown.

Today the replay runner's main does everything inline. It calls LLVMFuzzerInitialize if present and LLVMFuzzerTestOneInput with an empty input. It then replays each file or folder argument, prints the count and returns from main. Returning runs the exit handlers and DLL detach notices. Under wine these free thread-local storage and can wait forever after a fetch on another thread. The main application and the screenshot tool are getting the same fix: move the body into a function in the anonymous namespace and hand its result to System::endProcess. On Windows that flushes stdio and calls TerminateProcess. On POSIX it is plain std::exit. I do the same here for consistency rather than call TerminateProcess myself, because the platform split already lives in System.

The work moves into replayAll inside the anonymous namespace, and main only calls System::endProcess on its result. Every local object, QString and iterator included, is destroyed before endProcess runs, so nothing of the program is skipped. The printf line still reaches the output because the flush comes first. The build has to link the base library that provides System, which probably still needs a check for the fuzz targets. A test should check that the replay exits with 0 and prints "replayed N inputs" over the seed folder.